The gzip header tests no longer match the header reader. ReadGzipHeader now pulls bytes in blocks, a buffer and a count in and the number of bytes delivered back. The test helper still hands it a one-byte-at-a-time callback that returns -1 at the end. The test file also works out the header CRC-32 with its own bit loop, a copy of code that other test files carry too. We want these tests to build and run against the current reader interface and to use the CRC helper the other tests share. The status-message test should also check that OutOfMemory reports E_OUTOFMEMORY.

Today the `Read` helper wraps the test bytes in a lambda that returns the next byte as an int, or -1 once past the end. That matches a per-byte reader. ReadGzipHeader now takes a block source, one that fills a caller's buffer and returns how many bytes it placed. So the helper has to become a lambda taking `std::uint8_t* Buffer, std::size_t Count`. It copies `std::min(Count, Data.size() - pos)` bytes from `pos`, advances `pos` and returns that count. At end of data this yields 0 rather than -1, and I expect the reader to take a short or zero count as a truncated header. That is worth a look where the truncation cases run. `pos` never goes past `Data.size()`, so the subtraction can't wrap. I need `<algorithm>` for `std::min` and `std::copy_n`.

`FullHeader` builds the FHCRC by running a reflected CRC-32 over the header bytes and keeping the low 16 bits. The shared test support header now declares `Crc32Of`, with an overload for byte vectors. It is computed apart from the engine's tables, which matters here: the test stays an independent check on the reader's CRC rather than reusing its code. So I replace the loop with `Crc32Of(h) & 0xFFFF` and include `support/ToolRun.h`. The value is the same, because both run the same polynomial from the same start and take the final complement. The `BadCrc` XOR with 0x5A5A and the little-endian push of two bytes stay as they are.

For the status message, `CodecStatusMessage(TCodecStatus::OutOfMemory)` should equal `E_OUTOFMEMORY`. That keeps the one-message-per-ending mapping complete now that the enum has that value. The header-mode tests themselves should need no change beyond the new reading helper.